The invoice example has no machine-readable code on its pages. Every generated invoice page should carry a QR code that encodes the invoice number, customer name, date and total, and that reads back exactly, including non-ASCII names, quotes and thousands separators. This shows barcode support working end to end in a realistic document.

The barcode tests already cover decoding a QR code made by the plugin, and the harness has runTarvik, TempDir, pngOfElement, readPng and readBarcode. The invoice example probably renders each invoice to its own HTML file. It still needs a look to see how it builds the page and whether it loads the barcode plugin the way the BarcodeRun fixture expects, beside tarvik or under plugins. I will have the example compose one string per invoice: number, customer name, date and a formatted total joined by newlines. That string goes into a QR image element on the page, using the existing barcode facility and not a new path.

The test should run the example with LC_ALL=en_US.UTF-8, so the total formats as "1,486.31" and the UTF-8 names survive. It should read each of the three pages back and decode the embedded PNG. It should also check that the page contains an IMAGE-class element. The hard cases are ü, é, ë and Å, the embedded double quotes in "Café "Zur Post" GmbH", and the comma separator. Each of them must come back byte for byte.